The sources are not formatted consistently. Some short functions sit on one line and others are broken across several. Some switch cases put the statement and its `break` on the label line. Long constructor initializers and lambda arguments run past the line width the rest of the code keeps to. Include blocks are not alphabetized, and access specifiers are not indented the same way everywhere. I want every file brought to one uniform style with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In the shield panel file, `ShieldView::session()` is a one-line body that returns `panel_.session.lock()`. The `ShieldPanel` constructor packs the `origin_` initializer and the `ShieldWindow` construction lambda into very long lines. `ShieldPanel::handle` writes most cases as `case X: call(); break;` on one line, while `pointerDragged` is already split across lines. So even within a single switch the layout is mixed. The other files show the same issues: one-liner function bodies, argument lists wider than the column limit, and includes that are slightly out of order, such as `SessionLifetime.h` after `InspectionResult.h` and `TextStyle.h` before `Brand.h`.

The root cause is that no single formatter configuration has been applied across the tree. Fixing this by hand file by file would drift again. I would rather settle on one configuration and rerun it everywhere. That configuration should never allow short functions or case labels on one line, should wrap at a column narrower than the current long lines, should sort includes, and should indent access specifiers by two spaces, which gives `  public:`, `  signals:` and `  private:`. The other files suggest that is the rule being applied.

The risk is that something other than whitespace shifts. In `handle` I need the comments about wheel steps and sideways scrolling to stay attached to their cases. Cases 6 and 7 must keep falling through to `scrollWheel(0.0)`, and `buttonPressed` must still break out to the button switch. The lambda capturing the `QPointer` self must keep its `self && self->handle(event)` guard. Reordering includes could in principle expose a header that relies on an earlier include. I will build after the reformat to catch that. The `signals:` keyword after indentation still needs a check that moc accepts it. It should, since moc ignores leading whitespace.

Because this is meant to be behaviour-neutral, no new test is required. The existing suite should pass unchanged, and it should still exercise wheel, button and key routing through `ShieldPanel::handle`. A useful guard is a CI step that runs the formatter in check mode, so the tree cannot drift back.